When the window system runs headless, a program that waits for the user, such as a form waiting to be closed, never returns because no input will ever arrive. Headless runs should give up after about a minute of virtual time with no input, so that they end instead of hanging forever.

Today runUntil keeps pumping until its `done` predicate returns true or every form is unloaded. On a real display that is fine, since a user eventually acts. Headless there is nobody to click or type, so a loop that waits for input spins forever, and a test harness or batch run hangs. Headless mode already advances a virtual clock (waitWithEvents does this), so I can measure patience in virtual time and not wall time. That keeps results deterministic and avoids real sleeps. I plan to store the time of the last input in m_lastInput and compare it against a fixed 60000 ms limit.

m_lastInput probably has to be updated wherever input is injected or dispatched, and reset when runUntil begins so that earlier idle time does not count against it. The limit has to apply only headless, and the clock has to keep advancing while the loop is idle, or the limit is never reached. A test should pin down that a headless runUntil waiting on an unclosed form returns once the minute has elapsed, and that input arriving before then pushes the deadline back.